Several tests in the music test suite each open with the same five or six lines: create an audio output (a recording one or the real sound device), wrap it in a MediaMidi, build a clsPlayMidi on it, set the file name and start playback. Elsewhere the same set-file-then-play pair also recurs. This repetition hides what each test actually checks and makes it easy for one copy to drift from the others. The setup should be written once and shared, so each test states only its file and its own assertions. The tests' behaviour must stay the same.

Right now suona_pausa_e_fine_reali, secondo_play_e_pausa_non_riprendono, da_capo_dopo_stop_e_percorsi_con_spazi and sul_dispositivo_reale each build, by hand, an output (SuonoRegistrato or SuonoSdl), a MediaMidi over it, a clsPlayMidi over that, then call FileName with the path converted through toStdString and call mmPlay. distruggere_il_lettore_ferma_la_musica does the FileName/mmPlay pair twice, once for a player inside a scope and once for a second player named altro. The only things that vary are the output type and the file.

I want two helpers in the anonymous namespace. The first is a free function that takes a player and a QString, sets the file and plays. That covers the bare pair, including the two players in distruggere_il_lettore_ferma_la_musica, whose lifetimes the test controls itself: the first player has to be destroyed at the end of its scope and the MediaMidi must outlive it. The full stack can't go there, so a plain function is the right tool.

The second is a small struct templated on the output type, holding the output, the MediaMidi and the clsPlayMidi as members, with a constructor that starts playback through the free function. Member order matters. MediaMidi takes the output by reference and clsPlayMidi takes the MediaMidi, so they must be declared in that order. The members are then built in dependency order and destroyed in reverse, the same as the local variables they replace. Default member initialisers, m{r} and p{m}, keep that tidy. I'll make the constructor explicit. Each test then unpacks it with auto& [r, m, p] structured bindings, or [s, m, p] in sul_dispositivo_reale. The test bodies keep their existing names and need no other edits. Because the binding is a reference, nothing is copied, and the output and player stay non-copyable objects living in the struct.

A function returning a tuple or the three objects wouldn't work well. The objects hold references to each other and probably can't be moved safely. A struct built in place avoids that. A base-class test fixture doesn't fit either, since the output type differs per test and some tests need the file path computed first: in da_capo… the file is copied into a directory with spaces before playback.

There is one ordering change in sul_dispositivo_reale. Today QVERIFY(s.mixer()) runs before the MediaMidi and player are created. Afterwards the whole stack is built and playback starts before that check. If the mixer is absent, the check still fails the test, but only after playback has been attempted. I'll accept that, as long as constructing MediaMidi and playing on an output without a mixer doesn't crash. That still needs a look at SuonoSdl and MediaMidi. In suona_pausa_e_fine_reali the temporary MIDI file is written by scrivi inside the constructor argument. The QTemporaryDir is declared before the struct, so it outlives the player, as before.

No new tests are needed. The existing assertions are the check: mmOpen and IsPlaying true after construction, audible level above udibile, the refused second play, restart after stop, and silence after the player is destroyed. All of them should pass unchanged, which confirms that the helpers reproduce the old setup exactly.